This tool opens a GL display by borrowing the viewer's own test fixture, which is a header private to the viewer's renderer tests. It should use the engine's shared display fixture so that it no longer depends on the viewer's test internals and stays consistent with them.

The file defines a `Display` struct that derives from `velmora::testing::ViewerGlTest` and includes "renderer/draw/gl/viewer_gl_test.hpp". It calls `SetUp()` outside a test run, then throws if `ovra` or `engine` is missing. It also renders `TICKS` ticks at `SIZE`. The viewer's fixture is being reduced to an alias of `vindle::testing::ContextGlTest`. That alias still compiles, but it routes the tool through a header meant for the viewer's drawer tests just to get a generic engine context.

So I point `Display` directly at `vindle::testing::ContextGlTest` and include `<vindle/testing/context_gl_test.hpp>`. I update the comment to say it is the engine's fixture. `open()` still depends on `ovra` and `engine` being members that `SetUp` fills. I assume the engine fixture provides both, as the old viewer fixture did, but I still need to check that. The old fixture used a fixed 64×64 window, and I should confirm the tool doesn't rely on that size. A run under xvfb should still open a context, and without a display it should still throw the same error.